The weight-equality check in GEWICHTEGLEICH rejects records that are really fine. An area with examiner points but a stored weight of 0 or a blank weight text counts as a mismatch. Tiny decimal differences between the stored weight and today's table also fail it. The check should fail only on a real, nonzero weight that differs from today's. It should also agree with the other places that compare stored weights.

GEWICHTEGLEICH walks areas 1 to 4. For each area measured today it parses the stored weight straight out of the G%1_G page at mid(76, 6). It compares that exactly against the table value in row 26 + k, column 2. A stored 0 or a blank weight next to examiner points then counts as "weights differ", even though such a page is supposed to be weighed with its table anyway. The exact comparison also makes rounding noise a mismatch. Other places compare stored weights in their own ways, so the answers can disagree: checkRecord uses the page's weightTextValue, and weightCheck rounds both sides with R2.

I'll move the rule into grading::storedWeightDiffers, shared with checkRecord and weightCheck. It is true only when the area is measured today, the stored weight, read from the page tail, is greater than 0, and R2 of it differs from R2 of today's weight. This replaces the mid(76, 6) slice here and uses the common page-tail reader instead. The kept-area skip stays inside the helper. Tests should pin down three cases: a zero or blank stored weight beside points passes, a real nonzero difference fails, and a difference that disappears after R2 rounding passes.